The discrete-distribution calculator's results window shows a bar chart, but a screen-reader user gets no idea of what it shows. The chart should come with a spoken description: the distribution, which bars are coloured, the answer, and whether the normal approximation is drawn over the bars.

DiscreteDialog::run builds the chart inline and hands it straight to results.showReport. It calls DiscreteDrawing on PlotOf(result, m_normalOverlay->isChecked()) and keeps no DiscretePlot. Nothing says in words what the picture shows. ResultsDialog::showReport now takes an optional pictureText, and there is a DiscreteText(const DiscretePlot&) in densitytext.h. So I hold the plot in a local once, then pass DiscreteDrawing(plot) and DiscreteText(plot) from that one value. Building the plot twice would cost more and could let the picture and its words drift apart. The density calculators fill their text through an out-parameter of densityDrawing. Here the plot is at hand already, so a direct call is simpler.

Edge cases live in DiscreteText. When first equals last, one bar is named in the singular. The overlay sentence appears only with normalOverlay set. A test should check both wordings and that the text follows the overlay checkbox.